The station and players read list files, the calendar and the day's check on the GUI thread. On a slow or network disk this stalls the screen and the playout loop. We want these file-system reads done off the GUI thread, with results delivered back when they are ready. The calendar-player tests and the calendar-watch test must keep working under the new arrangement. Their simulated clock and expectations must stay deterministic, so they need the file system to answer within the same tick.

The station now hands its file work to an OffGuiRunner. Each player gets the runner through SetRunner, the calendar watch gets it too, and the day check takes it in its constructor. The calendar watch answers through a Found callback that the station hands out with HandOut. CheckDay now returns early until the watch is Settled. The shared test fixture that builds one simulated player used to be called Station. That name now sits awkwardly next to the real TStation, so it becomes OnePlayer. Its constructor also sets an inline runner, with a comment that this keeps simulated time deterministic.

In this calendar test file, that means every `Station s(...)` becomes `OnePlayer s(...)`. The class itself is renamed, not aliased, so the old name probably no longer compiles; I should grep for any other uses. TCalendarWatch now has to be given a runner wherever it is built. The calendar-watch test constructs one directly, so it passes OffGuiRunner::Inline() alongside the calendar path. That way Poll answers synchronously and the test can keep asserting on the returned Change without waiting.

I considered letting these tests use a real background runner and wait with qWaitFor, as the station tests now wait through their UseListFile helper. But these tests drive a virtual clock with RunUntil. Asynchronous answers would land at a wall-clock time unrelated to the simulated tick, which would make the caption and as-run expectations racy. Inline keeps them exact. The tests should still pin down three things. The right list sounds at 08:00:10 on each school day. Midnight carries the channel into and out of a rule, with the matching as-run events. A missing exam list shows "(错误)" and then plays once the file is there, which checks that retry still works through the runner.